A second, error-code based interface to the chassis controller is being added, and it has to speak exactly the same protocol as SerialDriver: the same adapter identity, the same line settings, the same reply buffering and the same rules for accepting "$ack" and "$fdb" frames. Today those pieces are private to the SerialDriver source file, so the new interface would have to copy them, and the two could quietly drift apart. The protocol logic should be shared by both, while SerialDriver keeps its current results and log messages exactly as they are.

In this file, the adapter's vendor and product ids ("1a86", "7523") and the 8N1, no-flow-control line constants sit in the anonymous namespace. ReplyPoller owns the raw byte count and a scratch copy of the frame, and it also owns the word_strings token table, filled through checkoutString and parseString. checkAck and getFeedback each compare the first token and scan the index themselves. getFeedback also converts token 2 by data_type, writing into a local first so that a failed conversion leaves the caller's value alone. All of this is what the new link needs as well, but none of it can be reached from outside this translation unit.

I want to move the protocol decisions, not just the constants, into the shared detail header. Copying the judging rules would be the easy route, but the details are subtle and easy to miss. An ack for another index means keep waiting, not failure. Only the first feedback frame decides. A failed conversion must not touch the output. An unknown data_type still counts as success. So the shared code needs a buffer type that accumulates bytes and reports when it holds exactly one frame from its first byte, plus two judging functions that return a Verdict. Each caller then maps the verdict onto its own failure style: SerialDriver logs and returns 0 or 1, and the link turns it into an error code. Returning a verdict instead of logging inside the shared code is the point. It keeps the existing messages in this file and lets the other interface word its failures its own way.

Here, ReplyPoller keeps its attempt counting and the pause logic. It hands the byte bookkeeping to ReplyBuffer, using room(), end() and added(), and tokens() exposes the token table. checkAck returns 1 on kAccepted, keeps polling on kKeepWaiting, and returns 0 for anything else, which matches today's three branches. In getFeedback, kWrongKind, kBadIndex and kWrongIndex keep their current messages. The wrong-index message still needs the index the reply named, so judgeFeedback reports it through an out parameter. kBadValue falls into the default branch and logs "get data value error", as the conversion failures do now.

Since this file now uses nearly every detail name, I'll pull in the namespace with a using-directive at file scope. That means the local copies of kVendorId, kProductId, kDataBits and the rest have to go. Otherwise the duplicate names would be ambiguous with the shared ones, and the ids become kAdapterVendor and kAdapterProduct in init. The remaining anonymous-namespace names (kReplyPolls, kPollPauseMicros, kReconnectAfter) don't clash with anything in detail. While I'm in the header, kMaxCommandText can be derived from kFrameSize minus the checksum byte and newline. That needs the header to include serial_driver.h for kFrameSize.

Edge cases to keep intact. A reply that fills all kFrameSize bytes without being a frame gets no further reads, because room() is 0, but the remaining attempts still run and pause. A read error adds nothing. For text, strcpy relies on token 2 of a valid "$fdb" frame being at most 55 characters, so the text destination must hold at least 56 bytes, and the header comment should say so. When scanInt fails on the index, the out parameter may not be meaningful, but it is only logged in the wrong-index case.

The tests should pin down the shared pieces directly. judgeAck should give kAccepted for a matching index, kKeepWaiting for another index, kWrongKind for a non-"$ack" frame (including "!" frames), and kBadIndex for a non-integer index. judgeFeedback should leave the value untouched on kBadValue, report the seen index on kWrongIndex, and return kAccepted without storing anything for an unknown type. ReplyBuffer should accept a frame only when the buffer holds exactly one frame from its first byte. For SerialDriver, checkAck should still skip a foreign ack and accept a later matching one.